The code is formatted by hand and the style varies from file to file. Leading commas appear in constructor initializer lists, leading operators start continued lines, and some lines run long. The whole codebase, SingleInstance included, should follow one formatting style, so reviews stop snagging on layout and formatting changes stop adding noise to diffs.

The SingleInstance constructor puts each member initializer on its own line with a leading comma. In acquire(), m_serverName is built from the "kolvane-" prefix plus a hex hash of the canonical Progs path, and the + operator starts the first continued line. The other source and test files mix styles the same way: leading && chains, rows of test data on overlong lines, and an empty while body written as {}. The change here is purely mechanical. I apply one style everywhere: initializers packed after the colon, binary operators at the end of a line, and wrapping at a fixed column. The behaviour has to stay exactly the same, so the lock path, the setStaleLockTime(0) call, the hash and left(16) all stay as they are.

Running a formatter over every file does the job more reliably than editing each file by hand. It also keeps future code consistent. The risk to watch for is a trailing comment that ends up attached to a different line after wrapping. No new test is needed. The existing startup and crash tests should still pass unchanged, which shows nothing moved except whitespace.